The surface benchmark reports draw time and peak memory, but it leaves out two costs that now matter. Its resident-memory figure ignores the file image that the viewer keeps alive after loading, so it understates what a loaded scene really holds. It also says nothing about how long the polygon sort takes, or how long compiling the display list takes. I want both reported per run: the resident figure including the kept file, and CPU times for the sort and for several ways of recording the list. That would show which recording method is worth pursuing.

Today the benchmark builds a wavy test sheet in its own MakeSurface, loads it through the record file, draws it, and prints peak and resident memory per million triangles after loading and after the lists are compiled. The sheet generator is probably wanted by another benchmark as well. I move it into a shared helper, bench::MakeWavySheet, and keep MakeSurface as a thin wrapper so the rest of this file stays untouched. The grid, normals and triangle layout have to be exactly what they were, or the new numbers cannot be compared with the old ones.

On memory, the viewer keeps the loaded file's bytes rather than dropping them. ReleaseGL now deletes only the GL lists and keeps the geometry, so that a remade context can rebuild from it. The per-million resident figure therefore misses a real part of the footprint. I add a line that prints the size of file.bytes and adds it to the resident numbers, both after loading and with the lists. I keep this as a separate line instead of changing the existing one, so that earlier outputs stay comparable.

For timing, wall-clock steady_clock is noisy on a shared machine, and the benchmark usually runs under xvfb, with other processes around it. I read CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuMs helper and take the best of five runs. Counting only the main thread's CPU time and keeping the minimum makes interference from other work count less. That suits a figure meant to compare methods rather than predict latency. The catch is that any work the GL driver does on its own threads falls outside this figure. The header comment should say "main-thread CPU time" so nobody reads the numbers as total cost.

The sort is timed by calling ComputePolygonOrder repeatedly into the same order and starts vectors. This is worth watching now that the sort turns each key into ordered bits rather than comparing doubles. Recording the list is timed three ways, each inside its own glNewList/glEndList on a fresh list that is deleted afterwards, so that no run reuses another's storage. The first way is the immediate-mode call per normal and vertex that the surface uses today. The second is glDrawElements over sortedIndices with client arrays pointing at the vertex and normal storage. The third copies vertices and normals into an interleaved N3F_V3F buffer in drawing order and then calls glDrawArrays. The copy sits inside the timed region on purpose, because a real implementation would pay for it. glInterleavedArrays enables client state itself, so I disable the vertex and normal arrays afterwards to leave state clean for the next way.

For the edge cases, both array ways issue draws in chunks of 65,535 vertices. That number divides by three, so no triangle is split across two draws, and the last chunk is clipped with min(65535, n - s). The counts are cast to GLsizei and the starts to GLint, which is fine at this scale but would overflow near two billion indices. Each result is printed alongside its ratio to the per-attribute way. That ratio is the number I actually care about.

This is a benchmark, so nothing asserts on the timings. The correctness of the sort that it measures is pinned separately. The test checks that the order of many polygons equals a stable sort by key, covering ties, empty polygons, keys below the box, keys of both signs and NaN boxes. What I still need to check by hand is that the three recordings draw the same image, because a wrong stride in the interleaved buffer would time quickly and draw garbage.